The form never connects to the sound mixer for recording input. Selecting microphone or line input does not switch the record source, and the input volumes are not read or written. Activating the form should find the mixer's inputs and controls and follow the selection. When the scope ends, it should give back only the volumes it actually read at start.

TScopeState already holds mixer fields: MixerHandle, the volume, line and mute control ids, item indexes, and MicVolumeAtStart and LineVolumeAtStart, which default to 0. The trouble is that a start volume of 0 looks the same as one that was never read. If the form writes the start volumes back at close, an input whose volume could not be read would be set to 0 and go silent. GetMixerValue will now report whether the read worked. So I am adding MicVolumeAtStartRead and LineVolumeAtStartRead, both false by default. RestoreStartVolumes then writes back only the inputs whose flag is set, instead of using a sentinel value that could also be a real volume.

Some mixers expose a single source-selector control instead of per-input record switches. So the state also needs a SelectControl, with 0 meaning none, to be recorded at activation. WriteInputSwitches can then write the selector when one exists and the switches otherwise. I also need to wire up DiscoverMixer, OpenMixer, CloseMixer in the destructor, and the radio toggles. A test should check that an input whose start volume could not be read is left alone at close, and that the selector path is taken only when SelectControl is nonzero.